While a choice menu is open, the reported waiting state (the highlighted row text and its index) lags by one step. After the player moves the cursor, anything reading the wait state sees the previous row until the next loop pass. That matters to anything that describes the menu or drives it, such as a screen reader or a test harness. The reported row should always match what is highlighted when the game pauses for input.

In ChooseMenu, the loop sets g.Waiting to Choice with rows[row] and row at the very top of each pass. After that it reads KeyFlags[2] and KeyFlags[8] to get a direction and then updates the selection, and only at the end does it call WaitMs(g, 10), which is probably where events are pumped and where outside observers look at g.Waiting. So during that wait, g.Waiting still holds the row from before the move. Moving the assignment to just before WaitMs makes the published state reflect the current row at the one point where others can see it. Publishing it twice, at the top and at the bottom, would be redundant. The count > 0 guard that falls back to an empty string stays as it is. When the loop breaks on confirm or cancel, the last assignment is skipped. Whether g.Waiting gets cleared afterwards still needs a look.

A test should open a menu, inject a down key, let one wait happen, and check that g.Waiting names the new row and index. It should also check that a zero-row menu reports an empty string.